The source classes for loose files and disc images include the whole document header just to get the save options and save result that `Source::save` takes, and `document.h` itself includes the source header. The save vocabulary should live apart, so sources depend only on what they use.

Today `source.h` forward-declares `WriteOptions` and `SaveResult`, which `Source::save` takes. Their definitions, along with `backupPath`, `WriteRisk` and its texts, and `TableFailure`, sit in `document.h`, which includes `source.h`. So `loose_source.cpp` and `image_source.cpp` have to include `document.h` to fill in a result, and they pull in all of `Document`.

I am moving these terms into their own `save_terms.h` and including it from both `source.h` and `document.h`; the forward declarations then go. `openSource` is only used by `Document::open`, so it moves into an anonymous namespace there. It still picks the source by content: an image when `pathInImage` is set, when `looksLikeDiscImage` says so, or when a journal exists beside the file. Any other caller of `openSource` or of the moved free functions needs a look. No behaviour should change, so the existing save and open tests should pass as they are.